Several test files each carry their own private copy of the same pixel-comparison helper and the same crossing-segment counter. The copies can drift apart and every new test has to paste them again. The tests should share one definition of each, so they all check the same way.

Right now `samePixels` is defined locally in two test files and an identical crossing counter appears twice: as `crossingPairs` in the generators test and as `crossings` in the PointList test. Each copy compares sizes and then every `tpixels` entry, or loops over pairs of non-adjacent segments and skips the first-against-closing pair when the outline is closed. Because they are copies, a fix to one would silently miss the others.

I'll declare both in the shared test-support header next to `solidPicture`, in `brambex::test`, and move the single definition into its source file. That header now needs `map/PointList.h` for `Point` and `<vector>`. Callers switch to `test::samePixels` and `test::crossingPairs`, the local copies go, and the PointList test gains an include of `tests/TestSupport.h`. The behaviour must not change, so the existing assertions, such as exactly 40 simple outlines after untangling, should still hold as they are.